In the simulator's `sim_state::wake` and `sim_state::run_continuous`, the program entry is looked up through long nested cast-and-index expressions that are hard to read and awkward to build on. I want these lookups to read clearly, with simulation behaviour exactly as it is today.

In `wake`, the event list for a waiting or assert process comes from one expression. It indexes `_program` at `p.code_base + f.stmt` and passes `.events` to `event_list`, all inline. `run_continuous` does the same kind of thing. It reaches `_runs[proc].code_base` inside the `_program` subscript to get the statement `s`. Nothing is broken. The nesting just hides what is fetched, and any later code that needs the waiting statement or the base offset would have to repeat the lookup. So I name them: a `const assignment_t&` called `wait` for the statement the process waits on, and a local `int code_base`.

I bind `wait` as a const reference, not a copy, so no `assignment_t` gets copied in this hot wake path. It points at the same element as before. The casts to `size_t` stay exactly where they were, so indexing is unchanged for every value. The `proc_t` enum elsewhere only gets reflowed across lines. No new test is needed: the existing simulation tests should pass unchanged, which is the check that behaviour is the same.